A materialized schedule keeps its tile-level scheduling state (ready times, memory, sent values, timing scratch) alive until the exchange run is finished. That state is held while improvement candidates build their own schedules, which wastes memory. It should be released once the kept schedule only needs its order, placements and horizon. The finished programs should be computed once and reused.

Right now `materialize_schedule_` calls `schedule.builder().finish()` only to validate, then drops the result. Later `finish_exchange_run` calls `builder().finish()` again to get the programs. Meanwhile the schedule still holds its builder and per-tile state. In `improve_pending_schedule` that state stays alive while alternative candidates materialize their own. I am giving `MaterializedSchedule` a memoizing `finish()`. It moves the builder into a stored result, then clears `tile_ready_`, `tile_memory_`, `sent_values_` and `timing_scratch_`. `finish_exchange_run` then takes the programs out by move instead of rebuilding them. `improve_pending_schedule` calls it up front. Its error is deliberately left for `finish_exchange_run` to report.

The test that reads `schedule->builder().event_cycles()` no longer works, because the builder is reset after materialization. It should compare `horizon()` against `finish()->horizon`. That call needs a non-const schedule, so the local loses its const. The test still checks that the horizon is positive and that transfer 1 starts once transfer 0 has ended.